The parameter block descriptor used by BlockOwner lives only in an anonymous namespace, so other code, tests in particular, cannot reach it to inspect the block's parameters or create matching blocks. It needs to be reachable from outside this file through the header.

Right now BlockDesc() sits inside the anonymous namespace next to OwnerClass(). It lazily builds a static ParamBlockDesc2 named "ownerParams" and hands it back. The BlockOwner constructor passes it to CreateParameterBlock2. Because of the internal linkage, nothing outside this translation unit can get at the descriptor. I want to expose the descriptor but keep the class descriptor helper private. So I'll close the anonymous namespace right after OwnerClass() and move BlockDesc() out. I'll also rename it BlockOwnerDesc, since a bare BlockDesc at namespace scope is too generic and could collide.

The header gets a matching declaration with a short comment, and the constructor call has to use the new name. The function-local static still keeps a single descriptor instance for the whole program. A test should check that BlockOwnerDesc() always returns the same object, and that a BlockOwner's block was created from that descriptor.